Today a list query first collects every row into the result's item list, and only afterwards is the whole response text built. For large pages this means holding all items and then the full answer in memory, which is slow. When the answer is going to be written, items should go into the response text as rows are read. Counts and output must stay the same.

Each query function in this client file calls Consultar with the dereferenced connection and the result's Dados, so Consultar can only push rows into that container. Later, separately, the response writer walks Dados and serializes it. Consultar never sees the result object, so it cannot know whether the answer will be written, or hand rows to a writer as they arrive. The result class is gaining a mutable per-result store, reached through ItensEscritos(), for items already written as the query read them. I want every call site to pass the whole TResultado so that the overload taking the result picks the connection, Dados and that store. That is better than adding more arguments at each of dozens of call sites. ObterTotalClientes, Pesquisar and PesquisarPaginacao all change in the same mechanical way, and so do the sibling catalog, stock, price and branch files.

The edge case is counting. A caller that used Dados.size() now has to add the written count, as the bench does. The bench also passes a third flag to CallEnvironment, which probably turns writing on. Code elsewhere that still reads Dados directly needs a look. A test should check that the response bytes and item count match the fully buffered path, including for an empty page and a COUNT(*) total query.